The CSV output handler's delimiter is a single byte. A byte of 128 or more is treated as a Latin-1 character, so § or é work as delimiters, but a character such as the euro sign cannot be used at all. The delimiter should be any one character, written correctly into the CSV header and rows. It should survive saving and loading through INI files, the registry and component streams. Files and streams saved under the old byte-based form must still load. A related check: angle brackets in logged text that are not HTML mark-up, such as `std::vector<int>`, should be kept in both text and CSV output.

Today `Delimiter` on `TQUVLoggerCSVOutputHandler` is a plain `char`. The existing "two-byte delimiter" case shows that a byte such as `'\xE9'` is taken as a Latin-1 code point and written as its two-byte UTF-8 form. So the handler already thinks in characters, but the type caps it at 255. A euro sign, or anything past Latin-1, has no way in. Users with locales that want such a separator are stuck.

I am widening the delimiter to `char16_t`, one UTF-16 unit. That covers the BMP, which is where any realistic separator lives. I considered a `std::string` delimiter, which would also allow multi-character separators. But the handler's contract is one character. The null delimiter (no separator at all) and the quoting rules are built around a single character, so a string type would invite odd states. `char32_t` would be more general, but the component stream probably has a natural wide-char form, and a UTF-16 unit maps onto it directly. The table test changes its `Delimiter` field type and gains cases for § and €. In the € case, a field that itself contains € must be quoted. The existing é/è case must keep passing: è shares its first byte with é but must not be quoted. This means the quoting check compares the whole encoded sequence, not the first byte. The null case moves to `u'\0'` and still yields rows with nothing between the fields.

Persistence is the bigger part. In INI files and the registry the delimiter should be stored as its UTF-8 text, e.g. `Delimiter=€` as three bytes. An empty stored value still leaves the current delimiter alone. A longer text now yields its first character rather than being rejected, so "€;" gives €. Files written by the byte-based version may contain a lone byte such as `\xA7`, which is not valid UTF-8. That byte must read back as U+00A7, matching how the old code interpreted it. The INI test pins both of these.

For component streams, the property needs a `char16_t` mapping in the RTTI streaming. An ASCII unit should keep the compact one-character string kind. Anything else goes out as a wide string of length 1. Reading must accept both. It must reject a text of more than one character with `EReadError`. A legacy narrow string holding a single byte of 128 or more must read as Latin-1, the same way the INI path handles it. The configuration round-trip test for the handler moves from ',' to € so every storage form is exercised with a non-Latin-1 character.

While touching this file, I also want a test pinning mark-up stripping. The logger removes HTML tags like `<b>` and `<i>` for text and CSV output. Text such as `std::vector<int>`, `size<3>` or a thread-ID format of `<tid {%s}>` is not mark-up and must survive in both the line and the row. The expected CSV row is the text line with the delimiter inserted between the two columns and after the last. I build it with `rtl::ReplaceStr`, so this file needs the strings header.

Callers that construct the handler with an ASCII `char` literal keep working through implicit conversion. Any code that reads `Delimiter()` into a `char`, or formats it as a byte, still needs a look, including the INI, registry and stream save paths and any HTML or configuration UI that shows it.